The size and free-space figures on the backup tab do not follow what the user types into the VirtualDJ folder field. They refresh only when a folder is picked through the dialog or a backup is started. When several measurements are in flight, a slow one for an older path can finish last and overwrite the figures for the path now entered. Typing a path should produce one measurement once the text settles, not one per keystroke, and only the newest request should be shown. The tab should also stop depending on the whole application object, so it can be built and tested on its own.

Today `BackupTab` holds an `App&` and relies on it for almost everything. It reads the folder through `app_.vdj_folder_var`, asks `app_` to run `_update_storage_info_async`, and starts jobs through `app_._start_job`. It hands the job a progress bar and log pane that it builds itself, and passes `backups_dir` into `_backup_job` separately. The storage figures are filled in two steps. The tab offers `show_storage_pending` and `show_storage`, and the app decides when to compute. The only calls from the tab are after a folder is chosen in the dialog and at the start of a backup. Editing the line edit by hand binds the text but starts no measurement.

So the figures go stale whenever the path is typed. Nothing ties a finished computation to the request that started it, so results for an old folder can land after those for the new one. Because the measuring lives in `App`, the tab cannot be set up without the full app.

I will move the measuring into the tab. `_update_storage_info_async` reads the current text and turns blank text into "no folder". It sets the size and free-space figures to the pending text, clears the hint, bumps a request counter, and runs `compute_storage_info` on the job runner with the folder and the app's base directory. The callback shows the result only if its request number is still the latest. That is simpler than cancelling the walk and is enough, because an outdated result is simply dropped. To follow typing, a single-shot timer with a 500 ms interval restarts on every `changed` signal of the folder text and calls the update when it fires. Measuring on every key would start a full folder walk per character, which is what the delay avoids. The tab also measures once at the end of `_build_tab_backup`, so the figures are filled from the start and not only after the app prompts it.

Explicit calls have to work with the timer. Choosing a folder sets the text, which emits `changed` and starts the timer, and then calls the update directly. The update therefore stops the timer first so the same folder is not measured twice. `_run_full_backup` calls it as well, and the null check on the timer guards calls made before the tab is built. The callback captures `this`, so the runner is expected to deliver it on the UI thread while the tab is alive; that is worth checking in the job runner.

In place of `App` the tab takes a narrower window context, which offers the folder variable, prompter, job runner, paths and backup refresh. Progress bar and log pane become a shared job panel, with the start button added as its action. `_backup_job` reads `backups_dir` from the context's paths instead of taking a parameter. `QString::fromStdString` gives way to the shared `qt_text` helper. The line edit and the open and choose buttons become locals. The tab gets the object name `tab_backup`. The header must drop those members, `pb_backup`, `log_backup` and `show_storage_pending`. Any caller in the app that still uses `show_storage_pending` or its own storage update probably needs removing. The migrate and restore tabs move to the same context and panel in step.

Tests should check that several quick edits to the folder text lead to one computation after the delay. They should check that a stale result arriving after a newer request leaves the figures unchanged, and that blank text is measured with no folder. Choosing a folder should measure once, not twice, and the figures should be filled once the tab is built. The backup job should still write into the context's backups directory and refresh the backup list on success.